Reading large CSV or tab-separated tables is slower than it should be. Every record goes through the general byte-by-byte parser, even though most lines hold no quotes and no carriage returns. Writing such a record back out also re-examines every cell. Plain lines should be read and written with far less work per byte, while staying exactly equivalent in output. That means the same fields, the same line numbers, the same handling of CR LF, lone CR, empty lines and quoted records. Throughput on large files matters for batch jobs.

Today TryParse always calls StartRecord when no record is pending. That path skips empty lines and then scans the record one byte at a time, tracking quotes and spans. For a line with no quote and no CR, that work is wasted. The fields are simply the bytes up to the LF, cut at each delimiter. I want a fast path, ReadPlainRecord, that TryParse tries first. It returns false before touching anything whenever the line is not plainly whole in the buffer. It first bails if the delimiter is a quote, CR or LF, or if the line starts with LF or CR, since the slow path skips empty lines.

The catch is cost per line. A naive memchr for a quote or CR from m_begin would scan to the end of the buffer on every line when there are none. So I cache the next LF, quote and CR positions in m_feedAt, m_quoteAt and m_crAt, and rescan only when a cached position is unknown or falls behind m_begin. Fill moves bytes and appends more, so it must reset all three to kUnknown. A CR just before the LF is CR LF and is trimmed. Any other CR before the LF is a line end of its own, so I return false.

I also expose the record's raw bytes as CsvRecord::text, which Finish must clear. That lets writers emit the bytes unchanged when no cell needs quotes, using AppendCsvRecordText and CsvTextNeedsNoQuotes. To share the quoting table, kQuoted moves out of AppendCsvField to namespace scope. Tests should compare fast and slow results for:
- CR LF and lone CR lines
- quotes appearing after an LF
- empty lines
- records spanning buffer refills
- line numbering